When the window manager arrives late, or only frames the windows after the program is already up with the start-up tip open, the strip's title bar can end up off the screen. The tip can also end up misplaced. On top of that, a modal dialog the user minimises may never come back. The strip and the tip should keep their places once the frames arrive, and minimised modal dialogs should return with their owner window.

Right now placeMainWindowStrip lays out the strip again when frame margins become known, and it moves the side panel below the strip. The start-up tip does not follow. TMF_Tips takes its Offset once, when ShowTipOfDay creates it, and places itself with move(211, 83 + Offset) on the client geometry. So when a late window manager adds a title bar, the tip stays where it was while the strip grows. I'll have placeMainWindowStrip also call PlaceBelowStrip(w.MainWindowHeight) on MF_Tips, but only when the tip exists and is visible. That reuses the same offset rule as ShowTipOfDay, and the tip will place its frame rather than its client area.

FormShow also needs to install handling that keeps modal dialogs reachable, and it should happen at show time, before the tip is opened. That helper lives elsewhere, and I still need to check how it is wired. A test under Xvfb should start openbox only after the tip is open. It should then check that the strip's frame sits at 1,1 with a title bar, both with the tip open and after it closes, and that a minimised modal dialog comes back.